Committing a replacement of a large folder is slow. Each file's swap is a few file-system calls, and each call mostly waits on the system; under wine a call takes about a tenth of a millisecond on its server. One thread doing every swap in turn adds up across many files. Large installs should commit faster. An interrupted or failed swap must still report the first failing file in the archive's order and stay undoable.

Commit currently loops over entries_ in order. For each entry it renames aside to target for a new file. For a file that is replaced, it links or renames the target to old and then replaces it from aside. It stops at the first fault and records a SwapFailure for that target. Each entry's steps touch only its own names, so entries can be swapped independently. I plan to use platform::ForEachIndex, which runs a step per index on the caller's thread plus one more thread when count reaches kTwoThreadsFrom and the process has a second processor. No later index starts after a false return, and it returns the lowest failing index, which keeps the sequential "first failure" meaning. With fewer than kTwoThreadsFrom files it stays on one thread, because thread startup would cost more than it saves.

The shared f has to become local to the lambda, and faults go into a per-index vector so the reported fault matches the reported index. Undo must cope with entries stopped at any step, not just a prefix. The other thread may have finished later entries, or stopped one mid-way, when an earlier one fails. The undo probably already finds each entry by its names, but that needs a look. The FileSystem doc must say that Rename, Replace and Link may now be called from two threads at once. The test fake's step counter has to become atomic. Tests should cover many files (at least kTwoThreadsFrom) with a fault injected at some step, and check that the failure names the lowest failing target and that undo restores the old folder.